Each fuzz target repeats the same setup code. Each one builds its own QCoreApplication from a hand-written argc/argv with a target-specific name buffer, and some also copy a decode helper and a static run counter. I want that shared setup kept in one place, so the targets stay short and cannot drift apart.

This target's Target struct starts with a fake argc of 1 and a fixed-size char buffer holding "transport_fuzz". It then builds an argv array from that buffer and uses them to construct a QCoreApplication member. The legacy and packet targets carry the same four members with different names. They also carry a copied decode<Record> template and a static "runs % 256" counter. The only real variation is the name string, and each buffer has to be sized by hand, which is an easy place to slip.

I am moving the application setup into a shared FuzzSupport header. Target inherits from FuzzSupport::Application instead of holding the members itself. This keeps construction order right: a base class is constructed before any member, so the QCoreApplication exists before TestSystem and the hub are created, just as it did when the application was the first member. The other targets switch to FuzzSupport::decodeAll and FuzzSupport::periodically, but this target needs only the base class and the include. A build of every fuzz target should confirm the application still comes up before the system.